In a radio group, once one item has keyboard focus, the arrow keys should move the selection to the neighbouring item exactly as a click on it would. That means the selection changes, the click action runs once, and focus follows. The move should wrap from the last item to the first and back. Keyboard users need this to pick options without a mouse.

The radio group tests cover clicks: the click callback runs only when a different item gets selected, and the checked state tracks the selection. Nothing pins down how the arrow keys behave. I want a test that clicks item 0, confirms it holds focus, clears the recorded calls with takeCalls, and then drives a sequence of arrow keys. Down and Right should step forward. Up and Left should step back. At both ends the move should wrap. With three items, Right from item 2 lands on 0, and Up from 0 lands on 2. After each key I check itemIndex, that takeCalls returns exactly one call carrying the new index, and that focus has moved to that item.

The keys go to QApplication::focusWidget(), not to a fixed item, so the test follows focus the way a user does. A SCOPED_TRACE with the step number and the key's text makes a failure point to the step that broke; that needs std::string for std::to_string. If the group's key handling does not yet wrap, or does not run the click action, that code probably needs a look too. The test fixes that behaviour either way.